The port window test writes into a fixed folder under the system temp directory. When two copies of the test suite run at once, they share that folder and can trample each other's files, which makes results flaky. Each run needs its own folder so runs stay independent.

Right now OkSavesTheChosenDeviceAndNoChoiceKeepsThePort builds its directory as temp_directory_path() joined with the fixed name "dp3_port_window_test". It then calls create_directories on it and works with files inside. Because the name never changes, two test processes running at the same time, such as parallel ctest jobs or two build trees, end up in the same place. One process can overwrite or delete what the other still expects to find.

The smallest fix is to add the process id to the folder name with ::getpid(), which means including <unistd.h>. That is enough to separate concurrent processes, and the rest of the test stays the same. A random suffix or a real mkdtemp would also work, but the pid is deterministic and easy to find when debugging. It does tie the test to POSIX, which I'll probably need to check against the platforms we build on. Elsewhere, the firmware tests stop writing hex files into temp and point kKind200 and kEndOnly at files under DP3_TEST_DATA, so fixed temp names go away there too.